The renderer works out the sheet size and each label's position itself, from the layout's margins, column and row counts and gaps. That duplicates the sheet geometry. The renderer should take these numbers from the layout, so that every place placing labels on a sheet agrees on where the labels sit.

Today sheetSize adds the left margin, the columns times the label width and the gaps between columns, then does the same vertically with the top margin, and multiplies by k to get points. labelRects repeats that arithmetic for each slot: the margin plus the index times the width-plus-gap. This is the same geometry the SheetLayout itself should own. Anything else that places labels probably has its own copy, and those copies can drift apart. I will make the renderer ask the layout for width, height, columnX and rowY, passing in the document's label width or height in millimetres. Then it only converts to points with k.

The results should stay the same: no right or bottom margin, the first slot at the margins, and rows filled left to right. A test should compare sheetSize and labelRects against the layout's values times k for a grid of several columns and rows with nonzero gaps. It should also cover a single column and row, where no gap should appear. The header comments should now say that these numbers come from the layout.